The history-of-changes window lists each changed field by its stored column name, such as IDTPAMBIENTE or DSEMAILRETORNO. Users do not know these names. The window and its exported file should show the caption the parameters screen uses, such as "Ambiente". The screenshot set should also include a picture of the history window after a few real saves, so the documentation shows it.

Right now fillModel puts the NMCAMPO column name straight into the Campo column, and the CSV export carries that same raw name. I am mapping each stored name to the label the parameters screen gives it, and keeping the stored name in the cell's tooltip so support can still match it to the table. DSEMAILRETORNO needs its own case, because the general page labels it "E-mail Padrão" while the registration page labels it "E-mail". That is why the lookup also takes a flag for whether the row belongs to general parameters. Any name I have not mapped falls back to itself, so nothing shows up blank. Rows also get a fixed height from the font metrics so the list stays compact.

The history test has to expect "Ambiente" and "E-mail Padrão" in column 6, through the text filter and registration filter paths too, and the export line has to carry the caption. In the screenshot program I make two saves through the screen: an e-mail change on page 0 and an environment change on page 1 by editing cdsParamInscr. Then I trigger actHistoricoGNRE, size the MDI subwindow, and shoot "history". The comment at the top of that file gets the new state added.